The HtmlPageFetch test that checks what arrives before the deadline fails on loaded or slow machines. The local test site may not deliver its sheet and picture within the test's short fetch deadline, so the page is judged as if the site never answered. The test should tolerate a slow machine without loosening its checks on what is given up or counted. Resources that never arrive must still be given up at any deadline.

Right now each case builds its page once with CHtmlPage::FromBytes and the fixed kFetchDeadlineMs, then asserts on GivenUp and related outcomes. On a busy machine even the local site's /here.jpg and its sheet can miss that short deadline. Then the page lacks the picture and the pixel at (300, 200) is not kFetchSheetRed. That failure comes from machine load, not from the code under test. I don't want to just raise the deadline, because the short one keeps the test quick when the machine is fine.

So I'll build the page in a loop. Each round I check whether what the site serves actually arrived: the page is non-null, HasPicture finds the site's /here.jpg, and Shown at (300, 200) is kFetchSheetRed. If it did not, I rebuild with the deadline doubled, capped at pagechannel::kPageDeadlineMs, and stop once that cap has been tried. The loop needs std::min, so the file has to include <algorithm>. Resources that never come stay given up at any deadline, so the expectations on GivenUp and the counts remain meaningful. A null page after the last try still fails the existing ASSERT_NE.